Direct copies to an FTP server can miss real changes. A file edited without changing its size, a file that grows within the same minute, or a first upload that was cut off may all be treated as already up to date, so the mirror quietly differs from the source. A temporary file left by a killed upload also stays on the server for good when deletion is off. Every such change should be sent again on the next run, leftovers should be cleaned up, and this should hold for both vsftpd and pyftpdlib destinations.

The existing FTP direct-copy runs prove that unchanged files are copied again only when nothing is trusted. Nothing yet proves the opposite case: that a changed file is never skipped. FTP listings usually give modification times at minute resolution, and sometimes less, and sizes can match by chance. So a comparison based on size and listed time can judge a file current when it is not. I want a test that describes these cases concretely, then I will make the copy logic pass it. The comparison code still needs a look to see exactly where it goes wrong for each case.

The test runs the same scenario against pyftpdlib and against vsftpd, under a SCOPED_TRACE, and skips the vsftpd pass when the server is not installed. It first pins every source file to one fixed past time, 1614834368, through a small SetHostTime helper that calls utimensat. That keeps the listed times deterministic rather than tied to the clock. The first run must report "completed   (4 files)". Then a.txt is rewritten to "ALPHA", same size, with its time moved 20 seconds on. b.txt becomes "bravo!", which is larger, with its time moved 30 seconds on, so it likely stays inside the same listed minute. On the server, sub/c.txt is cut back to "char" to mimic a first upload that was killed, and a ".tw0123ABCD.tmp" file with partial content is placed beside it.

The second run must report exactly three files and leave the mirror tree equal to the source tree. The leftover temp file must be gone even though deletion is off. A third run must report plain "completed", so the fix must not turn into copying everything every time. That guards against the cheap answer of distrusting times altogether, which the existing untrusting format item already covers as a separate choice.

The edge cases I care about are these. The size check alone catches c.txt and b.txt, but a.txt needs more than size and minute-level time. The temp file name pattern has to match what our uploader really writes, and probably only our own pattern should count as a leftover, so that user files are never removed. vsftpd serves under /pub/mirror/ with anonymous login, while pyftpdlib serves the temp root with a user and password. The mirror path therefore differs per server, and I write to it directly on the local filesystem.

Beyond this test, the copy and compare logic has to change so that same-size edits inside one timestamp granule are detected. A run also has to remove stale temp files in the directories it visits. I need to check how the remote listing exposes times on each server before choosing the rule. The test also needs the new includes: fcntl.h and sys/stat.h for utimensat, ctime, and fstream.